Every geometry object (a mesh, for instance) still pays for three separate lazily created pointers: the pivot, the error state and the shape lists. Most geometry keeps the identity pivot, never fails a call and has no shapes, so for most objects all three stay null, yet each one costs a pointer slot. Geometry objects are numerous, so this adds up. The wanted result is a smaller per-object footprint in that common case. Pivot, error and shape behaviour must stay exactly as it is now.

KDuzGeometry today holds mPivot, a mutable mError and a mutable mShapeState, each a unique_ptr made on first need. GetPivot falls back to an identity KgeMatrix when mPivot is null, and GetLastErrorString returns an empty string when there is no error state. The shape code in the implementation file checks mShapeState against null in many places: SetNode, ClearShape, GetShapeCount, LiveShape, DropDestroyedShapes, and the shape-channel prepare and restore functions. Lazy creation already saves the big objects. What it does not save is the three pointer slots, which every geometry pays for even when all three are unused.

I will put the three unique_ptrs into one struct held behind a single mutable pointer. The struct is made when the first of its members is needed. A MutableExtras() accessor creates it for writers such as SetPivot, Error() and whatever first creates shape state. A read-only ShapeStateIfAny() returns null when either the struct or its shapes member is missing. This keeps the many shape call sites short, and they never allocate just to ask a question. I could have merged the pivot and error state into the existing ShapeState instead, but that would tie unrelated concerns to the shape type. A small holder of three nullable pointers is clearer.

The edge cases come from the two-level nullness. Extras can exist because a pivot was set while its shapes member is still null, so every reader must check both levels. DestroyContents should reset only the shapes and leave the pivot and error state alone, as it does today. CopyPivot, SetPivot and Error() in the implementation still need to be moved onto the accessor. Tests should pin down an identity pivot and an empty error string on a fresh geometry, a shape count of zero after a pivot is set, and a pivot that survives ClearShape and DestroyContents.